The log file is opened with a plain fopen, in "w" mode when it is created and "a" mode when it is reopened. If the log path is a FIFO with no reader, a folder or a device, the game can hang on the open or write to something that is not a file. When the log cannot be opened, it is lost with no notice at all. The log should only ever open a regular file. If it cannot, the player should be told once on standard error, with the path and the reason, and the game should carry on without the log.

Today OLogFile opens its file in two places with std::fopen. The constructor uses "w" and Open() uses "a", both on FullDataPath(fileName_). A FIFO at that path blocks the open, and a failure only leaves file_ null. The project's platform layer is gaining OpenWritableStream, which refuses folders and anything else that is not a regular file, opens without blocking, and leaves a reason in errno. The other writers (the animator, the scrambled XML, the game log, AppendLine, WriteKeyed) move to it as well. I would rather route both opens here through one private OpenFile(append) than patch each fopen on its own. Then the truncate-or-append choice and the failure report live in one place.

The log cannot report its own failure, so stderr carries it. It prints the path and platform::WritableFileProblem(errno), which names ENOENT as a missing folder. I have to read errno before anything else can change it. Open() may be called again and again after a failure, so a failureTold_ flag keeps the message to once per name. SetFileName clears the flag, because a new path deserves its own report. The header probably needs failureTold_ declared and initialised to false. A test should put a FIFO and a folder at the log path and check three things: construction returns without hanging, file_ stays null, and exactly one stderr line appears across repeated Open() calls, with another after a rename.